Drawing and measuring text is slow when a game shows the same few strings every frame. Each call lays the text out again and converts every word to the font's code page just to measure it. Laid-out text should be reused between calls. It must never go stale when a font is made, cleared, loaded, replaced or deleted, when its glyphs change, or when its code page changes.

Today every public draw call, from Draw_String through Draw_String_Transformed_Color, hands the raw string to the private DrawGlyphs. DrawGlyphs then calls Glyphs(str) itself. So the layout code has no way to draw a line it has already converted. Its only options are to convert again or to go around the font. I want the layout code to keep recent text blocks, keyed by font pointer, code page, separation and width, and to draw their stored glyph lines directly. To allow that, DrawGlyphs becomes public and takes glyph indices that are already converted. The public draw functions call Glyphs(str) before passing the result in. The colour convention stays as it is: either four gradient corners, or a single colour in c4[0].

A font pointer alone is not a safe key. A font can be cleared or replaced and its slot reused, so the pointer can look the same while the glyphs behind it differ. I'd rather not hook a callback into every mutation. Instead I'll keep one global counter that changes on Clear, AddNew, Replace and Delete. Code that writes glyph tables directly must bump it by calling Font_GlyphsChanged. Loading and assignment still need to be checked to make sure they bump it as well.

The test should mix many kinds of font change with switches of the current font. After every step, each kept block, measurement and draw must equal a fresh layout, for every text, separation and wrap width.